Code across the main window refers to its controls by raw designer names, such as "外形框31" or "超级按钮3", passed through `Main(...)`. These names are opaque, and a typo only fails at run time. Each control should instead be reached by a meaningful, checked name, with the hint on the top bar as a first case.

Today `TopBarHint` includes the main window design header and gets its control with `Main(kTopBarHint)`. It does this twice: once in `Create`, to decide whether the hint shows, and again in `BarOpened`, to hide it. Other places do the same with string literals like `Main("外形框31")`. Where the literal is inline, a misspelling compiles and only shows up when the lookup misses. I want one shared header of named accessors, `designs/Controls.h`, so every file asks for a control by its role. Here that means `TopBarHintLine()`. The start-up code, the commands and the stage show move over together. The draggable list there becomes a list of refs, and the settings keys are built from `control.control`.

In this file the behaviour must stay the same. The hint shows while the bar has never been opened, and opening the bar hides it and writes the mark. The test should use the same accessor, with `TopBar()` and `CompanyTitle()` in place of the literals. It should still check that the hint goes once the bar is opened and stays gone on the next run.